The daemon reads the administrator's profiles but the tunnel engine never learns about them. As a result, always-on profiles are not kept connected, removed ones keep running, and a client's copy can override the administrator's record. The engine should receive the managed list at start and on every reload, rank those profiles ahead of client ones, and act on changes to them.

Today the engine interface has start, stop, force-kill and setPriorities. It has nothing that carries the managed profiles, even though the daemon already holds them and hands encoded copies to clients. I want one new virtual on the engine interface, and its doc comment should state the contract: the list comes in file-name order, ranks before every client profile, always-on entries are connected and kept up, removed ones are stopped, and changed ones that are up reconnect with the new record. I give it an empty default body so that engines and test doubles that do not care about managed profiles still compile. The header needs the managed-profile include.

The daemon should push the list whenever its managed store changes. The real engine then overrides the call and re-ranks in priorityFor. On a start request it should swap in the administrator's record and secrets for any client copy. A test should pin down three things. A tampered client copy still shows the administrator's name. The managed profile ranks first even when setPriorities puts it second. A renamed record reconnects, bumps the revision, and disappears when the list empties.